When the application is started with a document named on the command line, it first creates a fresh blank document and only then opens the named file. That extra document is unwanted. Only a PNG picture, which opens as a view, needs a new document to sit on. A plain start with no file should still begin with a new document.

Today `ProcessCommandLine` calls `OnFileNew()` unconditionally before it hands the file to `OpenPictureOrDocument`. That suits a PNG, because a kept view opens on a new document. For an ordinary document it means a blank one is made and then straight away replaced or joined by the real one. The new document should only be made when there is no file or when the file will be opened as a picture. The test for that already lives in this file as `LooksLikePng`, which checks for a ".png" suffix (any case) or, for regular files only, the PNG signature in the first bytes. It sits in an anonymous namespace, so the command-line code cannot reach it. I prefer reusing it over writing a second, cruder extension check, so that both places always agree on what counts as a picture.

I'll make it a public static member of `CMorvale1App`, declared next to `OpenPictureOrDocument`, and guard the `OnFileNew()` call in `ProcessCommandLine` with it. A non-regular path such as a FIFO without the ".png" suffix still returns false without being read. It is then treated as a document, so no new document is made for it. For files without the suffix the signature may now be read twice, which is cheap. Tests should cover: a ".png" file, and an unsuffixed file with a PNG signature, each opening a view on a new document; a non-PNG document opening with no blank document made first; and no file at all still producing a new document.